Each decoder thread stops as soon as its queue fills. This happens even when the join is still several rows behind and will not read that queue for a while. Decoders that could run ahead therefore sit idle, and the join later waits on them. When a spool folder is given, a decoder whose row the join has not reached yet should keep decoding past its full queue and spill the overflow to disk. This keeps all threads busy. Without a folder, nothing should change.

Right now the worker owns a bounded BlockQueue built from queueCapacity alone. Every push of an opened item, a failed item or a decoded piece blocks on that bound. The worker's only sense of where the join is comes from m_rowDone, which wanted() compares against the row to decide whether to keep going. So a worker several rows ahead of the join fills its queue and blocks, even though its data won't be consumed until the join catches up. Time that could have gone to decoding is wasted.

I'll give the constructor an optional spoolFolder, defaulting to an empty QString so existing callers keep their behaviour, and pass it through to the queue. Then each push tells the queue whether this row is ahead of the join. I'm adding ahead(row), which is true when row > m_rowDone + 1. rowDone(r) means the join finished r and every row before it, so row r+1 is the one the join is on or about to take. A worker on that row must stay bounded, because the join is draining it live and spooling would only add disk traffic. A worker further out may spool.

A per-push flag works better than a fixed per-worker mode because a worker's rows move from ahead to current as the join advances. The value is read with relaxed ordering, so a stale read can only make a push spool slightly longer than needed, which is harmless. The queue must take the flag on every push, including failure items. Its semantics, spooling when given a folder and the flag is set and blocking otherwise, need a matching change and a look in BlockQueue. Tests should pin down three things. A worker two rows ahead with a tiny capacity finishes its row without the join reading. A worker on the join's next row still blocks at capacity. Without a folder, blocking is unchanged.